When the device-types, instances or launch list fails to download, or arrives but cannot be read (broken XML, wrong root element), the input module page behaves as if an empty list had loaded. Lookups against that empty list drop what an input's file holds, such as its workstations, so a save can lose data. A missing or unreadable list should count as absent. The missing file should be mentioned once in the debug output. When a readable copy arrives later, the open module's inputs should be looked up against it.

Today the `downloadReply` error path only routes failures to the module download and to `procDefLoader`. A failed download of the devicetypes, instances or launch file reaches no loader at all, so nothing records that it did not arrive. On the bundle side, the getters now return `loadedDocument()`, which is null unless the file parsed, and the loaders have a `fileFailed()` that reports once. So I route each failed reply to the matching loader by `matches(value)`, after the existing module and proc-def checks.

The other half is timing. With null until loaded, a list that arrives late has to be pushed to the open module. Otherwise its inputs stay with whatever was read against no list. In `fileArrived` I note `isLoaded()` before handing the file over. If the loader goes from not loaded to loaded, I call `documentArrived()`. I skip `procDefLoader`, since it is not one of the lists inputs are looked up in. A re-delivery of an already-loaded file, or a second unreadable copy, does not fire again.

`directoryDone` gets the same before/after check for `devDescLoader` and `complexLoader`, which the page also looks inputs up in. `inputsLoader` keeps its plain `dirDone` path and returns early. I use a small array over the two document dirs rather than two copied branches. The "no handler" debug line still covers everything else.

What `documentArrived()` does with the inputs still needs a look to confirm it re-reads them without losing edits. Tests should pin these cases for launch, instances and devicetypes: missing, broken, wrong root and bad bytes. Each should give a null getter, exactly one "counts as absent" debug line however often the file is retried, and the list handed over once a good copy arrives.